The message formatter does not follow the usual precision rules. With a precision on a negative integer, it counts the minus sign as a digit and puts the zeros in front of it, so "%.5d" with -42 gives "00-42" when it should give "-00042". The %e format treats the precision as digits after the point and not as total digits. Without a precision it shows only two decimals, and its exponent comes out with two digits. Messages should instead show %e with the stated total digits, 15 by default, and an exponent with a sign and at least three digits.

For integers, FormatText builds the text with snprintf and then pads it to the precision with zeros in front of the whole string. It compares piece.size() with the precision, and that size includes the minus sign, so a negative value gets one zero too few and the zeros land before the '-'. I will skip a leading '-' when I measure the digits and put the zeros just after it. Hex values like 255 with "%.3x" have no sign, so they pad as before and still give "0FF". snprintf always writes at least one character, so checking piece[0] is fine.

For floating point, CNumber hands the precision straight to std::to_chars. With chars_format::scientific that means digits after the point, so "%.3e" of 1234.5 gives four significant digits. The wanted meaning is all digits, "d.ddd", so I pass one less, and use std::max(aPrecision, 1) so that a precision of 0 still gives one digit and not a negative value. to_chars writes the exponent with two digits at least, and the result is already uppercased for 'e' and 'g'. I could switch to snprintf, but that brings back the C library's locale, which is the reason CNumber exists. So I keep to_chars and, for 'e' only, insert zeros after the "E+" or "E-" until there are three digits. I guard the position so that a missing or short exponent is left alone. Exponents that already have three digits, like 1e200, stay as they are. %g keeps its present exponent form.

The default precision also changes for %e. Today a missing precision means 2 for everything except %g, which gets 15. %e should get 15 like %g, and %f and %n keep 2. Since CNumber now gets the final digit count for every type, the special case for 'g' at the call site can go. The cap of 50 stays, written with std::min. I need <algorithm> for std::min and std::max.

Tests should cover "%.5d" with -42 giving "-00042", "%.3d" with a value that already has more digits left unchanged, "%.3x" with 255 giving "0FF", "%.3e" of 1234.5 giving "1.23E+003", "%.1e" of a small negative number giving "-1E-004", and a plain "%e" of 1e200 with fifteen digits and a three-digit exponent. The existing regional-separator test uses %e with no precision. Its expected strings move from "1,23E+03" to the 15-digit form with "E+003", and the decimal separator is still swapped for each locale.